Converting BGRA frames to NV12 with scaling into a destination rectangle is slower than it should be. Today the conversion scales the luma and the interleaved chroma in a single combined step. With bilinear filtering, the interleaved chroma appears not to get libyuv's vectorized code, so every frame pays for a slow scalar chroma scale. The result should look the same: the frame scaled into the target rect, with black bars painted around it. Only the cost per frame should drop, because this path runs for every captured or encoded frame.

Right now `convertBGRAToNV12` runs `ARGBToJ420` into a thread-local scratch buffer, producing planar Y, U and V at source size. It then interleaves U and V at source chroma size with `MergeUVPlane`, and hands Y plus the interleaved UV to `NV12Scale` with `kFilterBilinear`, which writes straight into the destination rect. The scratch buffer is sized as luma plus four chroma planes: two for U and V, two for the interleaved UV. My understanding is that libyuv's plane scaler has vectorized paths for single-byte planes, but the UV-pair scaler does not cover every filter mode. So the chroma half of `NV12Scale` probably falls back to a slow loop, and that is where the time goes.

My fix is to use `ScalePlane` for all three planes and interleave last. Y scales directly into the destination at `r.y * yStride + r.x`. U and V each scale into scratch at `r.width / 2` by `r.height / 2`, and a final `MergeUVPlane` writes them into `destUV` at row `r.y / 2`, byte offset `r.x`. Interleaving after scaling instead of before also means the merge touches the smaller, destination-sized chroma whenever we downscale. I also considered switching `NV12Scale` to a different filter, but that would change output quality, and the goal is only speed.

The scratch layout changes to luma plus two source-size chroma planes plus two scaled chroma planes of `(r.width/2) * (r.height/2)`. The old buffer was the same size when the rect matched the source, and it may grow when upscaling. Odd rect dimensions need care. `r.width / 2` truncates, so the rightmost chroma column and bottom chroma row would be left unwritten for odd widths or heights. I should check whether the caller already forces even rect sizes and offsets. An odd `r.x` would also misalign the UV byte offset, since it assumes the pairs start on an even byte. `ScalePlane` returns void in the libyuv version I'd target, so the scaling no longer has a failure path. Only the `ARGBToJ420` check can return false.

A test should convert a known BGRA pattern into a rect that has letterbox offsets and compare the result to the old `NV12Scale` output within a small tolerance. It should check that the bars stay black and that chroma lands at the right rows and columns. It should cover both upscaling and downscaling, and at least one case where the rect equals the source size.